The screenshot run captures the push windows, the download rows and the app centre, but not the updater. Its window and the box shown when an update package is refused never appear in the set, so changes to their layout or wording go unreviewed. I want the run to also capture the updater window while it waits for the client to close, while it downloads with visible progress, and while it unpacks, plus the box for a refused package. The captures should come out the same on every run.

Right now `main` calls `pushWindows` and `downloadRows`, and `appCentre` when `ORVANE_SCREENSHOT_APPCENTRE` is defined. Nothing builds a `QUpdaterDlg`. I'll add an `updaterWindow(Shots &)` step and call it right after `downloadRows`. Unlike the app centre step, it won't sit behind a build flag. So the screenshot target has to compile and link the updater sources, and its build setup still needs a look.

I could run a real update against the reference service, since it can serve packages now, even slowly. But every frame would then depend on timing and on a live transfer. Instead I'll build an `UpdateFlow` from `Options` and never start it. I'll point `clientDir` at a folder under `QDir::tempPath()` and set `version` to "9.9.9". Then I'll drive the window directly with `showState` for WaitingForClient, Downloading and Unpacking, and with `showDownload(9 << 20, 24 << 20, 3 << 20, 5)`, so the progress figures are fixed. I don't know what the last argument means; it may be a time estimate. The unpacking state probably needs a moment to settle, perhaps an animation, so I'll wait about 100 ms with `QTest::qWait` before saving. For the refused package I'll fill an `UpdateFlow::Result` with `Error::Signature` and pass its `message()` to a `QMsgDlg` titled 更新提示. That way the capture shows the real user-facing text, not a copy of it.

If either window never appears, the step should report it through `shots.fail` rather than save blank images. A check should then confirm the run writes QUpdaterDlg-waiting, QUpdaterDlg-downloading, QUpdaterDlg-unpacking and QMsgDlg-update-refused.